The helpers that let an end-to-end test act as the backing service live inside the E2e test fixture. They listen on the app's service port, read the app's next request and send a scripted HTTP reply. Any other test that needs to fake the service can only copy them, and the copies would drift apart. These helpers should be reusable by any test that needs a scripted service. Every existing E2e case should keep working exactly as it does today.

Today E2e holds a QTcpServer member named stub. listenAsService retries, through waitFor, until stub listens on the local host at QUILLBERRY_SERVICE_PORT. nextRequest waits for a pending connection and reads until the accumulated request ends in '}', which is taken to mean the end of the JSON body. It returns null if no connection came. The static reply writes an HTTP 200 with "Connection: close", so each request arrives on a connection of its own. It sets Content-Length from the body size, or from an explicit length string when a test wants a mismatched one, then waits until everything is written. Nothing here depends on the tray, the app child or the temporary home. It is only tied to the fixture because it happens to sit there.

I want to move this into its own ServiceStub type in a header of its own, and have E2e inherit from it alongside ::testing::Test. Free functions taking a server would also work, but every caller would then have to change. A mixin keeps the names stub, listenAsService, nextRequest and reply exactly as they are, so existing test bodies need no edits. The new header needs the QTcpServer and QTcpSocket includes this file no longer pulls in, and it needs access to waitFor. I still have to check where waitFor is declared so the header can include it without a cycle. I also have to check that the unqualified testing::ServiceStub, written inside quillberry::e2e, resolves to the project's own namespace and not to gtest's ::testing.

One subtle shift is destruction order. As a member declared after tray and app, stub was destroyed before them. As a base, it is now destroyed after them, so the children exit before the port closes, which looks harmless or even better. The existing E2e cases that script service replies are the test: they should pass unchanged. This includes any case that relies on the overridden Content-Length.